When an app's compiled output (its JS file or one of its CSS files) is deleted or moved outside the IDE after the commands were last evaluated, the "open app JS/CSS file" commands still look enabled. Choosing one reports that the file cannot be opened, but the command stays enabled afterwards. The failed open should also make the IDE notice the file is gone, so the command turns off.

Right now each of these commands is registered with a lambda that passes the output path straight to CodeEditorsModule().OpenAppJsFile or OpenAppCssFile. Its enabled state comes from TAppOutputFiles::Exists, which reflects what was known the last time the output files were looked at. If the file vanishes in between, the open fails. I expect it fails by throwing, with the same "cannot open file / does not exist" wording every other open uses, but that still needs a look. The user sees the message, yet nothing tells TAppOutputFiles that the file is gone, so the rule keeps the command enabled and the next click fails the same way.

I don't want to check for the file before opening, because that would duplicate the error text the open already produces. Instead I'll wrap the open in a small helper. It runs the open, and if anything is thrown it calls TAppOutputFiles::Refresh and rethrows, so the existing error path still reports the problem. A catch-all is fine here because refreshing costs little and is correct whatever went wrong. Making the helper a template lets the JS command and every CSS command in the loop share it. Successful opens behave exactly as before.

A test should move the output away while the commands still show enabled, invoke each open command, and expect the not-exists message and the command disabled afterwards.